The fuzz harness keeps its own list of the results each scanner operation may return: a long hand-written switch with one allowed set or range per position. That list lives apart from the operation table scanhost already has, so the two can drift. A change to an operation's answers can then be missed by the fuzzer, or be flagged by it wrongly. The fuzzer should take each operation's allowed results, and the way to call it with integer arguments, from the operation table. The reference tests should confirm that every documented example answer is one the table allows.

Today `callOperation` in the fuzzer is a switch over positions 0 to 90. For nearly every position it calls the scanner method directly, pulls arguments from `in.edge()` or `in.flag()`, and passes the result to `expectOneOf` with an inline set such as {kOk, kUnsupported, kRejected}, or to `expectRange` with bounds like 0 to 100 or 0 to 7. Positions 0 to 2 register or clear the event, debug and tone callbacks. Positions 23, 24 and 54 call the method and ignore the result. The default branch destroys the slot, which stands for position 90. The real knowledge of what each operation answers therefore lives twice: once here and once in scanhost's operation table. The reference test checks the table against examples, but nothing ties the fuzzer's sets to either.

I want the fuzzer to ask the table instead. `expectAnswer(position, result)` looks up `scanhost::operationAt(position).answers` and uses `allows()`. On failure it prints `describe()`, so the message shows the expected set rather than only the bad value. `expectRange` goes away, since ranges become one kind of answer set in the table. `kUnsupported` has no remaining use here, but `kOk` and `kRejected` are still used elsewhere in the file, so they stay.

For invoking, the table's rows already carry an `invoke(session, call, &result)` path, which scanhost probably uses for its own command runner. I build a `Session` from the slot's scanner and its three callbacks and fill a `Call` from `makeCall(row.name)`. Each of `argCount(row)` arguments comes from the input: for positions 0 to 2 a flag as 0 or 1, meaning callback off or on, and for everything else `in.edge()`. The result is checked unless the row's kind is `kNoResult`. I can't simply drop the special cases into the table. Positions 10 and 11 manage the quiet flag around DisableScanner and EnableScanner. Positions 21, 31, 33, 37, 46, 49 and 50 pass pointers and buffers that need canary checks. Those keep their own cases but call `expectAnswer`. Position 90 becomes an explicit case, and the default goes to `callFromTable`.

There are some edge cases. Operations the old code called without checking, the tone getters and GetTriggerMode, must have table answers that allow any 16-bit value, or be marked as having no result. I still need to confirm how the table encodes those. The callback setters return nothing, so they must be `kNoResult`. Argument narrowing changes a little. The old code cast some edges to uint16_t or int8_t at the call site (SetSymbologyLengths, SetAffixChars, SetSymbologyOption2). Through the table, the invoker does whatever conversion it defines, which is probably the same one scanhost uses for user input. That is arguably better, since the fuzzer then exercises the real path. Argument order also follows the table rather than the old hand-written order, which shifts how corpus bytes map to values. That is acceptable for a fuzzer, but existing seeds may lose some meaning.

Elsewhere, the fuzzer needs "operations.h", and scanhost gains an invokers header that its command code includes. The reference test is restructured around the table: examples hang off rows instead of a flat sorted array.

The test should pin down that every example answer, taken from the operation called last in a chained example (after ", then "), is allowed by that operation's answers. It should also check that rows sit at their positions, and that exactly the operations with a result have answers and examples. Failing calls must still leave the out-values untouched. Together these keep the fuzzer's oracle and the documented behaviour the same thing.